In play, asking the scene's UI manager for the options layer gives back nothing, so the options panel cannot open during a game. The in-game options panel should appear. It should leave out the main menu's part, and the pause menu that opens it should handle the way back.

Today GameSceneUIMgr::buildOptionsLayer simply returns nullptr, like its neighbours buildPauseMenu and buildUserInfo. Any caller that expects a panel gets nothing. The options layer already exists as OptionsLayerBase with a createFromLayout factory, so I can build it from its layout rather than assembling a new node by hand. The panel is laid out for the main menu, and one child belongs only there. removeChild802 strips it, though what child 802 is exactly is unclear from the name. I strip it here in the builder so each caller doesn't have to repeat it.

createFromLayout may fail and return null, so I only strip the child when the panel exists. Otherwise null passes through, as it does now. I don't wire up the return menu here, because the pause menu that opens the panel is meant to set itself as the return menu. That wiring probably still needs a look, since buildPauseMenu still returns nullptr. A test should check that the built panel is non-null and that the main-menu child is gone.